The registry-style settings store silently loses trust when a write fails. A full disk, for example, can leave a change unsaved and give no reason. Saving also throws away anything the store does not understand in a hand-edited file: comments, unknown value kinds, odd lines, Latin-1 text, CR LF. The goal is that a failed change leaves the file exactly as it was and reports which file failed and why. A successful change should touch only the lines it concerns.

Today the store parses the file into keys and values and writes the whole thing back through QSaveFile. Two things go wrong. First, a failed save gives the caller no reason. Second, the rewrite regenerates every line, so anything the parser skipped is lost. That includes comments, values of kinds other than string and dword, lines it cannot parse, and the original bytes of Latin-1 text or CR LF endings. To fix the second, I keep the hive as its raw lines, split at line feeds, so joining them again gives the same bytes. I also track the section headers and, for each key, every line that names a value, even of an unknown kind. A change then only edits, inserts or drops the lines for that key or value. Lines are decoded as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8.

For writing I switch to platform_replaceFile. On failure it keeps the old bytes, removes its temporary file and gives an error text. I'll store that in a new m_error and expose it as errorText(). It is cleared when the failure is only a missing key or value. Tests should fill the disk, for example with a 4096-byte size limit, during a new value, a changed value, a delete and a new key. Each case should leave the file byte-identical, leave no temporary file behind and give the expected error text. A hand-edited file should keep every untouched line unchanged.